Tool-call arguments that come from the model as JSON text get parsed before they go into the transcript for summarizing. Arguments nested extremely deep can exhaust the stack when that value is later copied or written. Such arguments should still appear in the transcript, shown as their original text, and the transcript should not break.

Today add_call_lines parses a string "arguments" field with Json::parse in non-throwing mode and keeps the parsed value when it is not discarded. Nesting depth is never checked. A value nested, say, 100000 levels deep parses, but copying or dumping it recurses once per level and can exhaust the stack. I am switching to the shared parse_json helper, which throws JsonTooDeep beyond MAX_JSON_DEPTH. That way the depth check lives in one place and _parse_summary uses it too. Here I catch JsonTooDeep and leave arguments as the original string, so the call line falls back to the existing non-object path, text cut to 200 characters. In _parse_summary the exception is left to reach the caller instead.

The test needs to pin the boundary. For a call, 512 levels still render as parsed JSON, while 513 levels and a 100000-deep object are shown as their text cut to 200 characters. Using "[ " with a blank after each bracket makes the parsed form and the raw text look different in the output.